After a colour value provider for a text layer's "Color" or "Stroke Color" is removed and the layer is set up again, the text keeps the overridden colour. Removing a provider should bring back the document's own fill and stroke colours, so that overrides can be changed or dropped at any time.

In TextLayer::setupAnimations, after layOutRenderLayer(), the render layer's fill and stroke colours are set only when overrideColor finds a provider. When none is found, the layer keeps whatever it had, which may be a colour left by an earlier set-up with a provider that is gone now. Nothing puts the document's colour back. I will set both colours on every set-up. The override is used when there is one, and otherwise the colour comes from colorOf(shown->fillColorData) and colorOf(shown->strokeColorData). I should check that colorOf copes with missing colour data, probably by giving an empty colour.

The test installs a provider and sets up, then removes every provider with "**" and sets up again. It then checks that the fill is exactly {1,0,0,1} and the stroke is {0,0,1,1}, the document's red and blue. It should also check that a stroke with no provider of its own keeps its document colour while the fill is overridden.